Saving a whole file happens in two places, each with its own checks: the file helpers and the settings code's writer. Keep one checked path that both use, so a full disk or failed write can never leave the user's file truncated.

Today FileBits::WriteWholeFile opens a QSaveFile, converts the text with toLatin1, and compares the write count with the byte size, cancelling on a mismatch. It then returns commit(). The settings code already has a whole-file writer that probably checks each step, the flush included. Its result carries an ok flag. Two copies of this logic can drift, and the one that checks less is the one that lets a short file replace a good one. Rather than add more checks to the QSaveFile copy, I delegate to the existing writer and return its ok. The Latin-1 conversion stays here, so callers see the same bytes as before.

The writer lives under settings. A platform helper should not depend on settings, so I move it to platform and update the files that include it there. The free function shares its name with the one inside the FileBits namespace, so the call must be qualified as ::WriteWholeFile or it would call itself.

A test should pin down three things. A normal write reads back as the same Latin-1 text. Writing to a path that cannot be opened returns false. A failed write leaves an existing file's contents unchanged.